Source comments across the project point readers to numbered "Part" sections of a design document, such as "Part 2.5" or "Part 4.6". Readers of the code don't have that document, so the references explain nothing and may go stale. Strip these section references from the header comments so that each comment reads on its own, while keeping what it says about formats and behaviour.

The entry header opens with a comment saying it covers directory entries and attributes "(Part 2.5)" and the stored text form "(Part 4.2)". Further down, the EntryState enum, the cache bookkeeping fields of Entry (state, refcnt and the rest) and the ModOp/Modification block each carry similar tags ("Part 4.6", "Parts 2.3, 4.7"). These numbers point into a design text that has no place in the source tree. A plain comment already says what each block is, so the tags only add noise. I'll drop just the parenthetical numbers and leave the descriptive words, the text-form grammar and the note on who guards the bookkeeping fields exactly as they are. That keeps the change purely cosmetic. I won't reword anything else.

The same cleanup belongs in the other headers and tests that carry these tags. One case still needs a look: the ops header comment mentions "Parts 4.5 and 4.7" in a second sentence, which also has to be reworded or left consistently. Not only comments change: the backend registry also includes back-ldbm/search.h and sets ops->search to ldbm_back_search, so the build does not stay exactly as before. A quick search for "Part" afterwards will show whether any references remain.